On the Simple page, the scales above the bitrate and quality sliders are blank placeholders, one text line high, that only repaint. They should be real drawn scales, one for bitrate and one for quality. The scale of whichever slider is the chosen target should colour its ends, so users can see which setting drives the encode.

At present createScaleBox makes a plain QWidget named pbox or pboxq and fixes its height to one font line plus two pixels. refreshScaleBox just calls update() on it when it is non-null. The header comment says the function exists so a drawn control can replace the placeholder without touching the page, so this is the spot for the change. The rules already decide which slider is the target, but that choice never reaches the scale, so the scale cannot colour anything.

I'll build a TSimpleScale here. Its kind is picked from the name: Bitrate for "pbox", Quality for anything else. I'll drop the fixed height and leave sizing to the control. refreshScaleBox gets a targetActive flag. It uses qobject_cast, so a null pointer or a widget of another type is quietly ignored, and then it sets the flag and repaints. InitControls passes Target == rbSimpleBitrate for pbox and the opposite for pboxq. Tests should check that the kind matches the name, that exactly one scale is active for each target choice, and that a null or foreign widget does no harm.